The sender page's row-command tests never check a click that lands in the row labels' column but in the gap between two labels. Such a click must not pick a source, and when a source is already picked it must not copy to anything and must leave that source picked. An untested gap could let a stray click silently start or finish a copy.

The existing test already checks that a pick is cancelled by clicking the same label again, and that a label with an invalid port is refused. It says nothing about a click in the labels' column that misses every label. I put that point midway between the bottom of RowLabel(0) and the top of RowLabel(1), nudged down by one pixel. It is horizontally centred on the first label. Two ASSERTs confirm the point really falls strictly between the labels, so that a layout change cannot make the test pass by accident.

The click goes to the page itself, since it hits no label. First I click there with nothing picked and expect m_DragSource to stay -1. Then I pick label 3, click the gap again, and expect m_DragSource to remain IDC_SP_ROW_LABEL_FIRST + 3. That shows the click copied nothing and dropped nothing. Clicking label 3 once more clears the pick, so the later checks for the running target and the running starter begin from the same state as before.